When some of the store's pages are left out of the print options sheet because their classes are not built, clicking a row in the page list can show the wrong page. The store's page at the same position may be a layout page, and that one is shown instead of the row's own page. Each row must always open the page it represents, whatever pages are missing.

PageTypeAt currently asks the page info store for the type at the given index. That only holds while every page in the store becomes a tab. Once pages without built classes are skipped, the tab indices shift against the store's indices. A row then reports the type of whatever store page sits at that position. In the failing case that is the imposition type, which the layout folding then treats as a layout row. The fix is to start from the tab itself. I check the index against GetPageCount and fetch the CPropertyPage. I find that page among m_PageObjects and read its type from kPageSlots through the matching m_PageObjectSlots entry, so I need the PageRegistry header. An out-of-range index, or a page not in the list, returns -1.

A test should build a store whose last built page, the index print page, lands at a store index that holds an imposition page. Clicking that row must activate the index print page and keep that row selected.